The calculator application object has grown into a switchboard for toolbox windows. It answers "is this toolbox loaded", serves as the toolbox target for menu commands, keeps the equation and graph toolbox state, and wires the scientific keys to the Butler bar's operand strip. The toolbox registry already owns the windows, so the same facts are reachable in two places and the app has to know about specific toolbox window types. I want the registry to be the single place where toolbox state is asked about and changed. The app should only build and wire things, and the tests should check the registry directly.

Today `CalculatorApp` builds `MenuCommands` with itself as the toolbox target, before the registry even exists. It also exposes `isToolboxLoaded` and keeps `openOperandStrip`, which loads the Butler bar and opens its strip. It hands `m_science` and an operand-strip callback through `ToolboxContext` to the Scientific, Equation and Graph windows. It owns the equation and graph toolbox states too. The registry, meanwhile, already holds the windows and answers `isLoaded`, `isVisible` and `window`. So the app mostly forwards to the registry and adds toolbox-specific knowledge that only a few windows need.

The cause is ordering and ownership. `MenuCommands` needed a toolbox interface and the registry was not ready, so the app became that interface. I want to create the registry first, then pass `*m_toolboxes` to `MenuCommands`. That lets the registry stand in for the app there. Its calls then need names that say what they act on: `showToolbox`, `isToolboxLoaded` and `setToolboxVisible` instead of the bare `show`, `isLoaded` and `setVisible`. Those bare names also read too much like QWidget members.

I could keep the forwarding methods on the app as thin wrappers, but that leaves two ways to ask the same thing. I would rather move the per-window wiring into `registerToolboxWindows`. The science state goes only to `ButlerWindow` and `SciWindow`. The operand-strip lambda captures the registry and is given only to `SciWindow`. The equation and graph states become `std::make_shared` captures of their factories, so they live as long as the registry. `ToolboxContext` then loses its science and operand fields.

Two edge cases matter. First, the operand strip must still load the Butler bar in whatever visibility it already has. That means calling `showToolbox(Butler, isVisible(Butler))` and then opening the strip only if the window casts to `ButlerWindow`, because a bar without its window is only a state. Second, the graph plane must still be read from settings on the first opening of a run and not after, so the `!state->plane` check stays inside the factory. Closing the Scientific toolbox with its "but" button must still unload it, which the keypad tests already check. Elsewhere, the shell UI test fixture now builds windows from a context rather than a bare `ButlerChannel`, and all `show`/`isLoaded`/`setVisible` call sites need the new names.

In these app tests I replace every `calculator->isToolboxLoaded(...)` with `calculator->toolboxes().isToolboxLoaded(...)`, and the registry's `show` with `showToolbox`. The assertions keep the same meaning. Ctrl+N loads Constants. Each menu letter loads its toolbox and shows the popup. Closing the Butler bar leaves it loaded but hidden, and F1 brings back the same window. Switching to the standard keypad and closing the scientific window both unload Scientific. Together these tests pin down that moving state and wiring off the app changes no visible behaviour.